VAT is worked out separately in several places: the estimate pages, the job document, the job summary, the job printouts and the invoice lines. Each reads the rate text and handles odd rates in its own way. A rate of "0" written differently, a negative rate, or a rate of -100 % can give different net and VAT figures on different screens and printouts for the same job. I want one rule for reading a VAT rate, for adding VAT to a net amount and for taking VAT out of a gross price, applied everywhere, so the figures agree.

In the estimate pages, Calculate reads the rate with MoneyVal and sets each line's VAT to net × rate / kPercent before formatting. FillFromProduct works back from a product's selling price with its own formula. It guards only against kPercent + rate being zero. It rounds the net to the penny through FormatMoney and MoneyVal. It forces VAT to 0 only when the rate text is exactly "0". Elsewhere the rules differ. jobmoney::Rate reads with rt::Val and jobmoney::Vat rounds to the penny. ProductEstimatingLines and NetPrice strip VAT only when the rate is above zero. ContainedTax and SplitVat treat rates at or below -100 as no rate. So a negative rate or a rate such as "0.0" can come out differently depending on which screen computes it.

I'll put one small VAT module in core/model with three functions. vat::Rate reads a rate text. vat::On gives the VAT on a net amount, rounded to the penny. vat::NetOf takes VAT out of a gross amount. Every caller uses these. I'd rather not pick one existing caller's helper, such as jobmoney::Vat, and have the others reach into the jobs model, because invoices and printouts need it too and it belongs below them. jobmoney::Rate stays as a using-alias so its existing callers keep compiling. The old jobmoney::Vat goes.

In this file, Calculate takes its rate through vat::Rate and its VAT through vat::On. FillFromProduct's VAT becomes price less vat::NetOf(price, vatRate). NetOf has to cover what the callers guarded against: rates at or below -100, where -100 would otherwise divide by zero, and the existing penny rounding of the net. Whether negative rates above -100 still reduce the net is something I'll settle once in the helper. Tests should pin down "0", "0.0", a negative rate, -100, and a rate text with trailing characters. They should also check that an estimate line from a product and the job document's totals agree on VAT.